The batch assessment only says how a taxon fares as surveyed. Assessors also need to know what protecting meshes would change. They want to mark, per a1 … a4, which meshes lie in protected areas using optional input columns protected_a1 … protected_a4. They want to set how often protection holds with a --protection-success option. The output should give the category, probabilities and criteria under protection, plus the fewest further meshes to protect to lower the category a step. The usage text should explain all of this. Separately, --draws has no upper limit today, although every draw is kept in memory.

The command-line side of the batch tool covers two things. One is the usage text: a head describing the input columns and the output table, the listing text, then the options. The other is ParseBatchOptions, which turns argv into TBatchOptions. BatchUsageText fills the placeholders RUNS and DRAWS with the real defaults. Nothing here knows about protected meshes, so the new input columns, the option, and the output columns need to be described and parsed here. The assessment, table and report pages that compute and print them are in other files.

For the input, I document protected_a1 … protected_a4 beside the other counts. Each is optional, missing means 0, and each is at most its a count. Unknown meshes are never counted as protected, because their class is unknown. The reader's enforcement of the "at most its a count" limit probably lives in the taxon-reading code and still needs a look. For the output, the usage paragraph has to state the model exactly: in each period a protected mesh keeps its plants with probability P, otherwise it changes like any other mesh. It then lists the protected columns in table order and explains the fewest-meshes search. That search means the smallest total, with ties broken by the lower P(100 y) and then by fewer a1, a2, and so on. It also covers when protect_note is given instead: when D or C2a holds the category, when even every known mesh is not enough, or when the taxon is not listed threatened. The text also says why the search is exact, namely the monotonicity of protection. Users reading the table need that to trust the figure.

The option --protection-success takes a decimal. I parse it with ReadDecimal from redlist/Decimal.h rather than a hand-rolled strtod, so it reads numbers the same way as the rest of the program. The range check is written as !(success >= 0 && success <= 1), so a NaN, if ReadDecimal ever yields one, fails too. Both 0 and 1 are allowed: 0 reduces to the unprotected curves and 1 freezes the protected meshes. The error message quotes the text as given, matching how --from and --attitude complain. The default of 0.5 is stated in the usage. The field itself has to exist in TBatchOptions and reach the assessment.

The protected bounds are paired with the assessment's own draws, and each draw is kept until its quantiles are read. That makes a very large --draws a memory problem, so I cap it at MaxDraws. The check comes right after WholeNumber, with a message naming the limit. The usage text gets a MAXDRAWS placeholder. In BatchUsageText I have to replace MAXDRAWS before DRAWS. A find for "DRAWS" would also match the tail of "MAXDRAWS", and replacing the longer token first removes that ambiguity whatever order they appear in.

Things that change alongside this: the table's column list gains the protection columns, and the HTML page gains a section after the listing. Those likely live in the files for the table and the report. Any test that checks the full usage text or the column header list will need updating too.

Tests should pin down several things. --protection-success accepts 0, 1 and 0.7. It rejects 1.5, -0.1 and non-numbers, and the error text names the option. --draws equal to MaxDraws is accepted, and one more is rejected. BatchUsageText contains no leftover RUNS, DRAWS or MAXDRAWS placeholders and shows the right numbers in the right places.